Modification dates are formatted by two separate pieces of code: the file list keeps a formatter per locale, while the item info panel builds a new ICU formatter on every call and treats the C locale as US English in its own way. The two can drift apart, and the title line needs a date-only form that neither offers. Every date in the program should follow the current locale in one consistent style, including after the locale changes and under C. The list's size and date columns should also fit their texts in any locale.

Today FileTableModel formats dates with a private DateFormatter cached by bcp47Name and the skeleton yMMMdjmm. ItemInfoModel::dateText builds a generator and formatter through the C API on every call, with a special case that turns "C" into en_US. They share the skeleton but not the C-locale handling or the caching. The title line now needs a date-only variant as well. So I am moving all of this into one shared helper with a date-and-time form and a date-only form, keeping formatters per locale as the list's version did. Both models will call it, and their ICU includes go away. I prefer that to making one model call the other, because the title line belongs to neither model.

Locale-dependent widths also affect FileListView::sizeColumns. It measures a fixed "999.9 MB" and one December date, which is wrong for locales with longer month names or other size texts. I will measure sizes through formattedDataSize, and dates for all twelve months at 22:59. Neither column may be narrower than its header's size hint. I will call sizeColumns from retranslate so that a change of locale resizes the columns. The size header should also be right-aligned to match the values under it.

The test should set several default locales one after another: US English, Japanese, German, then C. For each one it should check the Modified cell and the date-only text. US English expects the narrow no-break space before PM. This confirms that the per-locale cache switches rather than reusing the previous formatter. It also confirms that C gives the same output as US English. The test has to reset the default to C at the end so that later tests are not affected.